A curved periodic face, such as the side of a cylinder, with a hole that straddles the angle where its circles start, meshes wrongly. The strip's seam cuts through the window. Such a face should mesh with the hole left open, and the mesh should stay watertight elsewhere. Each interior edge should be shared exactly once in each direction.

In triangulate, a strip between two lines that has a hole in it goes to strip(bottom, top). That function takes the bottom line's points as they are and starts the seam at the first one. It then closes the outline by repeating that first point one period further in x. On a cylinder the first point sits at angle 0. A window running from -0.5 to 0.5 therefore has the seam running straight through it, and the outline and the hole overlap. I'll pass the holes into strip and have it rotate the bottom line so the seam starts at a corner whose x falls outside every hole's x span, taken modulo kPeriod. Points that wrap past the end get kPeriod added so x keeps rising.

This is cheaper than splitting holes at the seam, which would have to handle holes that wrap. If no bottom corner is clear, the search stops at the last point, so the old behaviour more or less remains there. The singular-bottom branch is left alone. The declaration and the call site in triangulate both need the new parameter. A test should use a SAT cylinder side with a window across angle 0. It should check that no directed edge is used twice and that only the circle and window edges are open. It should also check the area.